Saving a view with "Save view as" writes over any existing file of the typed name without a word. If that name is one of the tables the view has open, possibly spelled differently such as "./alpha.dbf", its data is lost. If it is some unrelated file, it is clobbered without being asked. Saving should replace an older view file silently. It should refuse a table of the view with "<name> Is Currently Open". Any other file should be replaced only after the user answers Y to "<name> Already Exists...Overwrite? (Y/N)". There are two further gaps. Names that merely look like pick-list entries are cut to 12 characters by mistake. The view file's item values also need line-level put and get calls that other code can use.

Today DO_CREAVEW takes the name, selects the scratch area and creates the view file, replacing whatever is there. Nothing checks whether the target already exists or what it is. The dangerous case is a table that backs one of the view's channels. Writing over it while it is open would destroy its data. The user can also reach the same file under another spelling: lower case, a "./" prefix, or no extension. A plain string compare would miss those.

So before creating anything I resolve the target with default_name(file, ".DBF") and test exists_here. For the view-table check I walk the channels from 1 up to kChannels, stopping at the first empty table(ch). Each one is compared with same_file two ways: against the default-named table name, and, when the area is in use, against the area's actual path. That covers both the configured name and whatever the open area resolved to. A match gives ERROR_MSG(file + " Is Currently Open") and false.

An older view file should be replaced quietly, which needs a way to recognise one. I open the target read-only and shared in kScratchArea, and require character fields ITEM_NAME and CONTENTS. Afterwards I close that area, clear the net error the open may have raised, and reselect the previous area. That way the probe leaves no state behind before the real create reuses the scratch area. Anything else goes to RSVP with the overwrite question. Only "Y" proceeds, presumably normalised by RSVP, since the tests feed "y". Any other answer, Esc included, returns false with no message.

Separately, is_pick_list_entry accepts any string of length kNameLength + 8 with '-' at position kNameLength and 'K' at the end. A user file like "ABCDEFGH.VEW-NOTES1K" then gets truncated to "ABCDEFGH.VEW". I tighten it so the six characters after the dash are either "******" or all digits. Real entries carry a size there, so a name like that is taken whole.

The chunked writing inside ItemWriter (put_line, append, put) is also wanted outside it, as PUT_LINE and a matching GET_LINE that work on the selected work area's view file. I hoist it into a free put_value(WorkArea&, contents_i, value) that returns TableStatus. It puts the first kChunk characters into CONTENTS, then appends a blank record per further chunk, and stops at the first failure. ItemWriter::item becomes three guarded steps on st_. PUT_LINE looks up CONTENTS and writes only when the area is used, the field exists and the area is not at eof. GET_LINE joins CONTENTS of the current record and of every following record with a blank ITEM_NAME. That leaves the pointer on the next head record or at eof, and it returns the result rtrimmed. Internal blanks are kept because the chunks are concatenated raw. The empty value still occupies one record.

Tests should cover several things. Round-trips should cover an empty value, exactly 10 characters, 11, embedded blanks spanning chunks, and a long expression. Each case should check the record count, the pointer position after reading, that the next item reads correctly, and that the stored chunks join to the value padded with blanks. For saving over files, the cases are an old .VEW replaced without a question, an open table refused under both "ALPHA.DBF" and "./alpha.dbf", and a foreign table refused on "n" and Esc but accepted on "y". A non-table file should be accepted on "Y". The header comment for DO_CREAVEW also needs rewording to describe these rules.